The stream test for disabled, paused and zero-frequency streams starts with the stream disabled, so a later check can be disturbed by datagrams the disabled stream still owes. The test should run each check cleanly and without flakiness while still covering the disabled case.

The test currently opens by calling setFrequency(50, 0), starting the worker with makeStream, and expecting 250 ms of silence. Only then does it enable the stream at 50 Hz and wait for three datagrams. What a disabled stream owes can still be going out after it is enabled again. The same applies to a paused one, which is why the shutdown/resume check already sits last, as its comment says. Because the disabled check runs first, those owed datagrams can spill into the zero-frequency check and skew its held count or its timing.

I'll start the worker at plain 50 Hz and move the disabled block (setFrequency(50, 0), expectSilence(250), setFrequency(50)) to just before stream->shutdown(). I'll also widen the comment to say that both disabled and paused streams go last for this reason. Whatever the disabled stream owes then flows only into the pause check. That check measures silence before it counts anything, so it probably tolerates the overlap. The test still pins down that a disabled stream stays silent, and that a zero frequency holds the stream with no catch-up until it is re-enabled.